The CLI's --help output does not properly document the naming options. It should name --legacy-encoding NAME, --nfc, --pad-track N, --case CASE, --safe-names and --safe-replacement TEXT. It should also list the accepted legacy encodings (Windows-1252, ISO-8859-2, CP437) and the case value as-written, so users can find these features without reading source. Any misleading wording about "replacement characters" should go.

The existing tests in TestCliNames already exercise these options by running the CLI through cli::Runner: legacy names, and cleanup with options like "-f tsv". So the options work, but the help text does not describe them well enough. It probably omits some flags or their argument placeholders, and it probably uses the phrase "replacement characters" where the safe-names replacement is meant. I'll rewrite the help text where the runner builds it, which still needs a look. Each option should appear with its argument name, and the valid encodings and case values should be spelled out.

The test should call run with "--help" and expect exit code 0. It should check for each option string including its placeholder, so a bare "--case" with no "CASE" fails. It should check each encoding name and "as-written". It should also assert that "replacement characters" is absent, so the old wording cannot creep back. Using QVERIFY2 with the option as the message makes a failure say which string is missing.